When the header information for a document is printed, the summary-only read is meant to take just the header and summary from disk in one read and nothing more. The current code only sizes the stdio buffer to match. If the reader asks for more data or moves around in the stream, it can still go back to the disk for further reads. The wanted behaviour is a hard limit: the summary output costs one bounded read per document. A pipe swapped in for a listed file must still not stall the listing, and empty or unreadable paths must still print nothing.

Right now RvOutPutHeaderInfo opens the path with O_NONBLOCK through open_regular_file. That function rejects anything fstat does not report as a regular file, wraps the descriptor with fdopen, and hands the stream a stack buffer of kSummaryReadSize through setvbuf before ConvertJdx2JDXML consumes it. The buffer size only decides how much each refill pulls in. It does not stop refills. If the converter reads past the first buffer, or seeks and forces stdio to drop its buffer, the disk is read again. So the comment's promise that nothing beyond the summary is taken from disk does not really hold.

I'll read the start of the file myself with a small loop over read into a kSummaryReadSize array. The loop retries on EINTR and stops at end of file or on any other error, including EAGAIN. Then I open that array with fmemopen and give the resulting stream to the converter. From the converter's view the file ends at the summary limit, and seeks cost nothing. The non-blocking open still keeps a FIFO with no writer from hanging the open. A read from it then gives zero bytes or EAGAIN, so the length is zero and I return early. That early return also covers an empty file and a directory, whose read fails, and it avoids calling fmemopen with size zero. The array must outlive the stream, so it is declared before the FileHolder. I drop the fstat regular-file check. How other special files behave now rests on what their non-blocking read returns, and that probably deserves a second look.

Tests should check a few things. A document larger than kSummaryReadSize still produces the same header output as before. A file shorter than the limit is handled, and an empty file prints nothing. A FIFO put in place of a listed file returns promptly without output. Another test could confirm that only one bounded read is made for the file.